The "csm" comparison stream is too thin to pin down the emulator's CSM keying. It keys only channel 6, with one attack rate, and loads timer A a single time. It should also cover a channel whose slots fall on both sides of where a frame's CSM key-on starts, instant and slower attacks, a register key-on during CSM, and a reload of timer A with a different period.

Today the stream sets up channel 6 with attack 28 on all four roles, turns CSM on with timer A loaded, waits 3000 and clears the timer. That only checks that channel 6 keys at some point. In the emulator I am splitting CSM keying by slot: slots from firstCsmSlot (5) onward key in the frame timer A overflows, and earlier slots key in the next frame. I am also making a load of timer A key two frames on, and letting a CSM-only release step at once. Channel 6 alone can't tell any of that apart. So I add channel 2, whose roles 0 and 3 get rr 12 and probably land on either side of slot 5, though that still needs checking against the slot order.

I give channel 6 attack 31 on every role except role 2, which keeps 28, so an instant attack and a slower one both appear. Halfway through I key channel 2 from the register with 9 and later release it with 0, so a register key-on meets CSM keying. Then I clear timer control, load timer A again with 0xE0 instead of 0xF0, and re-enable it. That exercises the timer reload and its two-frame keying. The reference comparison should then pin down on which frame each slot keys, how the levels hold, and how the timer's period counts after a reload.